The registry accepts every new client URL without limit, so a relay's receiver list can grow without end. Operators want a configurable maximum number of receivers (VRX_MAX_RECEIVERS). Once it is reached, new URLs are turned away with 503 and a log record, while known ones still refresh. The route header should also document this.

Today POST /addClient reads the body, builds the URL from a NotifyClient, awaits registerUrl and always logs "Added client" and answers 200. The header comment of the routes says exactly that and says nothing about a limit. I am adding a receiver bound to Registry. The check has to happen in the same atomic step as the insert, not as a count() call before registerUrl. With two relays on one Redis, a separate count-then-add would let both take the last place. registerUrl gets a third outcome, refused. Only a new URL can get it, and only when the registry already holds the bound. A known URL still refreshes.

The route then logs "Registry full, not adding client <url>" and answers 503 through receiver_bound.hpp. GET /health now gets shared report text, built once per change by the in-memory registry, so the header comment needs both notes. The tests should pin down the sequence added, added, refused, refreshed, refused under a bound of 2, and that only the first two URLs remain.